Scripts sometimes hand a primitive a non-finite coordinate. A normalised zero vector gives NaN, a division by zero gives an infinity, and a Float beyond single precision overflows. Today these values are packed into the scene stream unchanged and reach the renderer. A software renderer can crash on them, and SDL may convert huge values to int. A non-finite float attribute on a sprite, triangle, label, line, border or solid should pack as that field's default, exactly as if the attribute were absent. Tests should lock this in for every float attribute of every primitive.

Right now pack_float returns an Integer as a float. A Float it casts to single precision with no check. NaN, both infinities and 1e300 (which becomes infinity once cast) all go straight into the record. The existing coercion test even expected INFINITY and NaN to come back out. So nothing in the chain from script to SDL_Render* screens these values. The bug is really a missing guard at the packing boundary.

The obvious fix is a single spot: pack_float keeps the cast only when isfinite holds, and returns the fallback otherwise. Every float attribute goes through that helper, so sprites, triangles, labels, lines, borders and the rectangle writer all get the behaviour at once. I would rather not special-case each primitive. I also considered clamping to a large finite value, but that would draw something arbitrary. Falling back to the default makes the record identical to one packed without the attribute, which is easy to state and easy to test. The doc comment on threadstream_ruby_to_float should say the same thing, and the coercion table's infinity and 1e300 cases change to expect the default.

The label is the subtle case. Its anchors carry a presence flag next to the value, and that flag is currently just "not nil". A NaN anchor would pack a flag of 1 with the fallback 0.0. That differs from an absent anchor, because the executor would treat it as an explicit anchor of 0. So the flag needs the same test: nil gives 0, and a Float that is non-finite after the single-precision cast also gives 0.

Packing alone is not enough for the executor. Finite inputs can still produce unusable values after mapping, such as a huge finite coordinate times a scale, or arithmetic in map_rect. So I want a renderer-side check as well: drawable_value accepts a value strictly between -1e9 and 1e9. That check rejects NaN and both infinities and keeps values well inside int range. draw_rect, draw_line, draw_sprite (destination, source rect, angle and anchors), draw_triangle (positions and texture coordinates) and draw_label should skip the draw when anything fails the check.

For tests I want a table-driven suite over each primitive's Hash form and its list of float attributes. For every attribute I pack the Hash with the key deleted as the baseline. Then I set the key to 0.0/0, 1.0/0, -1.0/0 and 1e300 and expect the same kind and field bytes. The triangle row needs care. Its base includes source_x3, so source_x3 is not tested as an attribute, while source_y3 is. For line I test x, y and x2 with x2/y2 present, plus a by-size form with w and h.

Solids and the positional forms go through threadstream_pack_rect_values directly, with no Hash. I will cover that path separately. Starting from all-nil values, I set each of PACK_X, PACK_Y, PACK_W, PACK_H, PACK_ANCHOR_X and PACK_ANCHOR_Y to NaN in turn. Each time the packed record should match the all-nil one, with exactly one record packed. The test file will need math.h for NAN.